When a filter runs over a large databank, the matching is already shared among several threads, but the results tree's items are then built on the window's thread alone. For big result sets that step stalls the window. The threads that find the matches should also build the view items for their share of the results, so that showing a large filter result stays quick.

Today FilterRecords returns only a vector of TTreeItemSpec. When the databank has enough top-level nodes, it splits them into runs taken by several threads, each with its own matcher. The runs are then joined in order, with Parent indices offset and the regex calls taken back in. After that the caller inserts every spec into the view itself. The view now offers PrepareItems, which any thread may call, and InsertPrepared, which inserts parts in order. So each thread can call view->PrepareItems on its own run right after matching it, while its nodes are still at hand. Each part's Parent indices are its own, so the prepared parts need no offsetting. Only the joined Specs do.

I'll return a small struct holding Specs plus the ordered parts, and pass an optional view that defaults to nullptr, so existing callers need not pass one. A run is prepared only if it has specs and its matcher saw no error. Runs after a failure are never joined. The single-thread path and the bad-expression path fill Specs only and leave Items empty, so callers must fall back to InsertItems then. The caller that fills the results tree still needs updating to use InsertPrepared when Items is present. I'm also moving to SharedSearchThreads for the thread count. A test should check that the joined parts, inserted through InsertPrepared, match InsertItems on the joined specs, and that Items is empty when there is no view or only one thread.